When a cut is made during the mux, the kept parts of the picture need to come from the source directly, not from a separately re-encoded copy. Today the mux stage cannot tell mkvmerge to keep only those ranges, and it cannot apply per-track timestamp files. It should do both.

Right now mux_arguments builds the mkvmerge command with the output, --disable-lacing, an optional --title, and then the chapter arguments. Per track, track_properties gives only --sync when syncMs is non-zero, followed by language and name unless the track carries its own properties. There is nothing that lets mkvmerge cut ranges itself, and nothing that passes a timestamps file for a track. To support a cut done at mux time, I am adding a splitParts string to MuxInputs holding mkvmerge's --split value, and emitting "--split" with that value whenever it is non-empty. I place it before the chapter arguments. Separately, I emit --timestamps id:file whenever track.source.timestamps is non-empty, next to --sync. I put it before the ownProperties early return so that tracks with their own properties still get it.

The mux stage then fills splitParts from the linked carrier. It also moves the chapter arguments off mkvmerge and hands them to a later mkvpropedit call, because mkvmerge would shift the chapters by its own reckoning. Tests should check that --split shows up only when splitParts is set, and that --timestamps is emitted even for ownProperties tracks.